Two pixel-scanning hot paths still work one pixel at a time in places, and they cost time on large images. The palette builder already avoids a hash search inside runs of one colour, but it still steps through every pixel of each run one by one. The alpha scan only covers four pixels per vector step. Both should go faster, and their results must not change. The palette must still list colours in first-appearance order, every index must map back to its pixel's colour, and images with more than 256 colours must be refused. The tests should check these guarantees.

BuildExactPalette keeps a last-colour shortcut today. When a pixel equals the one before it, the loop writes the last index and continues. That still costs a compare and a byte store for every pixel, with a branch each time. I want the loop to move from run to run instead. It does one hash search at the start of a run, and then a helper in the pixel-row header fills the index bytes for the whole run and returns its length. Vector compares can find where a run ends eight pixels at a time. The helper may write bytes past the end of the run, but still below n, because the next run overwrites them. So I can store eight index bytes before I know where the run stops. ScanAlpha gets similar treatment: it now loads sixteen pixels per step, keeps a per-byte minimum to detect alpha 0, and ORs in each pixel plus one in the alpha byte to detect alpha values 1 through 254.

Both rewrites depend on edge cases that the current tests may not hit. The add-one trick in the alpha scan turns 255 into 0 and 0 into 1, and every value from 1 to 254 lands with a bit above the lowest set. The weakest cases are therefore alpha 1 and alpha 254. The existing AlphaScan test plants random partial alphas with zero colour bits. I'll make it plant 1, 254 or a random value from 1 to 254 as the alpha, and give those pixels random colour bytes, so a mistake that leaks colour bytes into the alpha check shows up.

For the palette I'll add a PaletteOfRuns test, comparing against a plain reference built by looking at every pixel: a list of colours in order of first appearance. Images have random widths and heights, and are filled with runs of 1 to 40 pixels of one colour. Runs cross row boundaries and the image edge, so the length returned from the fill near n gets exercised. Colours mix alpha 0x80 and 0xFF. Every tenth round draws from 300 colours, so the 257th colour can first appear in the middle of the image.

The test should pin down several things. Palletize must return true exactly when there are at most 256 distinct colours. A refused image must leave mBits untouched. An accepted image must have mPaletteColors equal to the first-appearance order. For every pixel, mPaletteColors at that pixel's index must equal the pixel.